The player's Lua property functions, Player_GetProperty and Player_SetProperty, are long chains of string comparisons with hand-written argument-count checks. Adding or auditing a key means editing that chain, and the center calculation is written out twice, once for the "Center" property and once in Player_GetCenter. Please make the player's get and set properties declarative and easy to scan, one entry per key, in the same style other bindings can share. Script-visible behaviour must not change: same keys, same argument counts, same return values, same error messages.

Right now Player_GetProperty checks that argument 1 is a string, fetches the player, reads the key, calls GetHitbox up front, then compares the key against "Dimensions" and "Center", each guarded by tArgs == 1. Anything unmatched goes to LuaResolveError with the function name, key and argument count. Player_SetProperty is the same idea at larger scale. "Animation" and "ChargeAnim" need exactly three arguments and a string in slot 3. They go through LookUpSlotAnimation, where "NULL" means an empty slot. "ForceAnim" takes three arguments. "XPush", "YPush", "ZPush" and "IsInWater" each take two. Player_GetCenter computes the hitbox midpoint separately.

The problem is not a wrong result. Each key's arity and argument-type rule is buried in an if condition, and every new key adds another strcmp branch. The shared property-table helper gives a clear shape instead: a static array of entries, each holding a name, an exact argument count, an optional type signature and a handler taking the Lua state and the player, ending in a NULL sentinel. One LuaCallProperty call does the matching and the fallback error. I'll use that rather than hand-rolling a lookup here, so other bindings can move to the same pattern. Before relying on it I still need to confirm that LuaCallProperty treats the count as an exact match, as the old tArgs == checks did, and that on a miss it reports through the same LuaResolveError path with the same name, key and count.

For the getters, "Dimensions" becomes an inline lambda pushing four numbers. The center push becomes a named static function, PushCenter, so Player_GetCenter can call it directly and the duplicate goes away. Its trailing int parameter is unused here; it is only there to fit the handler signature. One small difference is that GetHitbox now runs only once a key matches, not before every lookup. That is harmless.

For the setters, the old LookUpSlotAnimation helper folds into SetSlotAnimation(L, player, charge). It treats "NULL" as clearing the slot, looks the path up otherwise, and on failure prints the same two stderr messages, distinguishing charge from normal, then returns 0 without touching the slot. The LuaArgIsString(L, 3) guard moves into the entry as the signature ".S". I'm reading that as any value for argument 2 and a string for argument 3, and I should check it against the helper's actual signature grammar. ForceAnim, the three pushes and IsInWater become one-line lambdas with the same defaults they had: -1 for integers, 0.0 for numbers, false for the boolean.

The tables need the new header. I must keep the entries in place as static const arrays with the sentinel last, because the call presumably scans until it finds a NULL name. Both entry points keep their own lua_gettop and string check on argument 1 before fetching the player, so a missing player still returns 0 silently, as before.

Tests should cover each key at its correct argument count and confirm the values or effects are unchanged. They should check that a wrong count or an unknown key still produces the resolve error. For "Animation", a non-string third argument must fall to the error path rather than calling a handler. "NULL" must clear the slot, and a bad path must print the right message and leave the slot alone. Finally, Player_GetCenter and the "Center" property should return identical pairs.